Two test files each carry their own private helper that asks ffprobe how many picture frames a file holds, and the copies have drifted apart. One waits 30 seconds and treats unparsable output as zero frames. The other waits 60 seconds and returns -1 when the output cannot be read. Neither notices when ffprobe crashes instead of exiting normally. Frame-count assertions should behave the same way in every test, with one definition of "could not read". A misread file should fail the check and never pass as a real count.

Right now this test class has a private static videoFrames that runs /usr/bin/ffprobe on the first video stream with -count_packets and reads nb_read_packets as CSV. It waits up to 60000 ms, returns -1 on timeout or a nonzero exit code, and returns -1 when the output does not parse as an int. Another test class has almost the same helper. That one waits only 30000 ms and returns toInt() without checking ok, so empty or garbled output quietly becomes 0. Neither copy checks exitStatus(). If ffprobe dies from a signal, the exit code it reports may still be 0, and both copies would go on to parse whatever got written.

The shared test environment header already holds helpers like ffprobe and readsToTheEnd, and the tests use them through EngineTestEnv. That is the natural home for one inline videoFrames. I'll base it on this file's stricter version, keeping the 60-second wait and the toInt(&ok) check, and add a test that exitStatus() is QProcess::NormalExit. I considered widening the existing ffprobe Probe struct to carry a frame count. I'm not doing that, because -count_packets makes ffprobe read every packet, and callers that only want the duration shouldn't pay that cost.

The edge cases are the failure paths, and they should all give -1: a timeout, an abnormal exit, a nonzero exit code, and output that isn't a number. A file with no video stream probably prints nothing, which also comes out as -1 and not 0. For this file, keeping the 60-second limit means the tests cannot time out any sooner than they do now. The other file's test moves from its 30-second wait to 60 and loses the zero-on-garbage behaviour, which only makes its assertion stricter.

Beyond the header, this file's local helper goes away and its four call sites (the counts of 90 and 150) switch to EngineTestEnv::videoFrames. The other file drops its copy too and keeps decodeErrors, whose comment now only needs to describe that. The existing QCOMPARE checks against exact frame counts already pin the behaviour down. Because -1 can never equal an expected count, an unreadable output file fails loudly.